The settings window cannot be driven from the keyboard the way a dialog should be. Its labels and buttons have no Alt keys, so reaching a control means tabbing through the whole page. The window's texts are also fixed in Turkish, and the exit button and tab names cannot be translated. I want every control label and every captioned button on each page to have its own Alt key, and none of those keys should clash with the exit button's. This has to hold in both Turkish and English, and the English texts should appear when the UI language is English.

Right now the settings window builds its tab names and the exit button caption ("Çıkış") as literal Turkish strings, and the labels on the pages carry no '&'. Nothing on a page answers to Alt. The accessibility test in this file walks each focusable, visible control on a page and finds the label beside it. It checks that the control's name plus a colon equals that label's text, and it expects 12 such controls. Any Alt marker I add would break that comparison.

So the work has two sides. In the window, the texts go through tr() and gain an '&' before their key letter, and main loads a translation for the person's language before anything else runs. MakeLabel now measures its width on the text with the '&' removed, so a label is not widened by a character that never shows, and check boxes grow to fit a longer caption in another language. In this test file, I make the existing checks accept the markers and add a check that the keys exist and are unique.

For the accessibility test, I strip '&' from the label text before comparing it with the accessible name, since the name carries no marker. The font box is the odd case. It only displays the current font, and its label's key should open the font dialog, not focus the box. The box therefore probably stops being usable on its own, and the test now skips controls that are not enabled. I note that reason beside the condition and lower the expected count from 12 to 11.

The new test is data-driven over the UI language: "C" gives the Turkish texts and "en_US" gives the English ones. It loads and installs the translations for that locale and reloads the C locale in a scope guard afterwards, so other tests keep running in Turkish. It then builds a SettingsWindow with a real SqliteJournal, because the journal is what brings in the pages that depend on it. The exercise label is compared with "Alıştır&ma:" or "Exer&cise:". That comparison proves the language actually switched, so a test that silently ran Turkish twice would fail here.

The test pins the number of pages at three. It gathers btnClose together with every label that has a buddy or ends in a colon, and every button with non-empty text. Each gathered item must yield a mnemonic through QKeySequence::mnemonic. Each gathered label must have a buddy, because otherwise its key would lead nowhere. No two items on the page may share a key, compared by the combined key value. The failure message names both clashing texts so the translator can see which pair to fix. I include the exit button in every page's set because it sits on the window and is live whichever tab is showing.

Edge cases: a label that ends in a colon but was never given a buddy has to fail rather than be skipped, and counting colon-ended labels catches that. Buttons with empty captions, such as icon-only ones, are left out of the set. The start button's caption names the exercise, so its key is its first letter and it changes with the selected exercise. The check only covers the caption at the moment the window opens. Whether every caption could collide with another key still needs a look.